The batch mode now names the column of a refused text in its Erreur column (for example « NBA : 'x' n'est pas une valeur entière correcte. »). It also refuses a situation code outside 0–4 or an allowance outside 0–1 instead of silently computing the row. For a semicolon-separated file whose average gross is refused for a decimal comma, it suggests `--decimale virgule`, and the messages say so once. The batch fuzzer's expectations still describe the old output, so it would report every one of these rows as a failure. Its oracle must describe the new behaviour exactly.

Today the fuzz target rebuilds a `TSaisie` from each well-formed record and calls `CalculerAffichage` directly. It expects the first `nbEcrits` texts in the result columns and `a.erreur` verbatim in the Erreur column. For the messages, it expects only the count line "N ligne(s) sur M en erreur". The batch reader now prefixes the refused column's name, refuses out-of-range codes for SF and AllFam with no results, and appends a decimal-comma hint. Against that output, every refused row and every out-of-range code would make the harness fail.

I want the oracle to stay independent of the batch reader's internals. So I compute the expected row in the harness itself, from `CalculerAffichage` plus a small amount of logic that mirrors the documented rules. The range check has to respect reading order: average gross, years, situation, allowance, then children. If SMB5A or NBA is the refused entry, reading stops there and no code is checked. Otherwise I check SF first. AllFam is checked only if SF passes and SF is not itself the refused text. When the refused entry is AllFam as text, or NbrEnf, or nothing, the integer check on AllFam still runs. It returns nothing for a non-integer, so the text refusal stands. I read codes with `pension::LireEntier`, the same integer reading the calculation uses, so "01" or a value with blanks is judged the same way. A range refusal gives empty results and "SF : v n'est pas une valeur possible (…)" or the AllFam equivalent. I write the meanings out in the harness rather than including the shared constants. That way a wording change in the shared text is caught rather than echoed.

For a text refusal, the prefix is the column name indexed by the `Entree` value. That assumes the enum runs Aucune, SMB5A, NBA, SF, AllFam, NbrEnf, and I need to check that order in the header before relying on the cast. Errors of the calculation itself, where the refused entry is `Aucune`, keep no prefix. The hint is appended only under three conditions: the refused entry is SMB5A, the separator is ';', and the text holds a comma and no point. This means the harness needs the separator passed into the computation.

Expected results now come as a vector, so the per-column comparison uses its size instead of `nbEcrits`. An empty vector then naturally expects every result column to be empty.

For the messages, recomputing whether any row got the hint would duplicate work. Instead I scan the Erreur column of the output rows while counting errors, and look for the hint as a suffix. Each row's Erreur field has already been checked against the oracle, so using it here is consistent. If any row carries the hint, the expected messages gain the decimal-comma line exactly once, after the count line. This check still runs only when the status is 0, as before.

The harness therefore now needs the reading and exception headers, and its header comment must state the new guarantees. What the fuzzer should pin down is the following. A text refusal is named by its column. An out-of-range SF or AllFam gives no results and is reported only where reading reaches it. The hint appears only with ';' and a comma-without-point average gross. The message line appears once however many rows carry the hint. The CLI's own usage check on `--situation` and `--allocation` is being reworked alongside this, probably to share the meaning texts. Its behaviour is outside this harness, but the help text it prints should agree with these rules.